When a rank test (Wilcoxon two groups, moment method) takes a p1 below 1/2, the X-Y plot of power against sample size should show the p1 the user typed, both in its heading and in the constant's field. The computation itself should still use the mirror image (1 − p1), since the power of one equals the power of the other. Today the stored effect becomes the mirrored value, so the plot can show 0.65 where the user typed 0.35. That confuses anyone reading the graph against their own inputs. The curve's value at the design's sample size must still match the Post hoc power.

EffectForSolving is currently documented as giving the effect the searches and the power take. A p1 below 1/2 is treated as its mirror image "for Calculate and the X-Y plot alike". The old Wilcoxon test expected effectSize to be 0.7 after 0.3 was typed, so the typed value is lost before PowerAgainstN reads it. The plot's constantValue and its subtitle therefore show the mirrored number. The plan is for the mirroring to happen only inside the power computation. The typed p1 stays as effectSize, and the power comes out identical.

This plot test pins the user-visible side. It uses PowerTWilcox2 with method 2, two tails, mp1 0.35, alpha 0.05, n1 40, n2 60 and rsd 1, run through calc_test::Calculate. After PowerAgainstN it checks three things. constantValue is exactly 0.35. The subtitle contains "Moment p1 = 0.35,". With the x range set to 20 through 100 in steps of 40, the last table point sits at x = 100, the design's total, and its y agrees with test.power to 1e-12. That last check guards against the plot recomputing with the unmirrored value and getting a different power.

A second run with mp1 0.65 must give exactly the same power. This confirms the mirror symmetry the curve depends on. I also need the calculation test support header and the wilcoxon header in this file.

Other pieces probably have to move too. The shift in SD units shown as "Effect size d" needs to live somewhere other than the effect itself. The header's comment on EffectForSolving needs rewording. The existing Wilcoxon test's expectations on effectSize and momentP1 need to be updated to match the new behaviour.